The test of the progress line a long run shows in its Windows console depends on real time. It writes hundreds of MiB, has the test driver freeze the program partway through a run, and polls the screen for a few seconds. That makes it slow and at the mercy of a busy machine. It also cannot show the order of what a user sees, or the cases where nothing should appear. I want these checks to be quick and deterministic under Wine: the line and title a long run shows, what is restored at the end, the erasure before an error message, and silence when the run is short or its output is not a console.

Today the console checks run through the driver's console jobs. The driver holds the program still for 1.2 s once its pending file has data, so the run has lasted over a second. Then it lets the program run a few milliseconds at a time until a line and a new title appear, or 3 s pass. It reports title-before, line, title, screen-after and title-after lines. The test side writes 256 MiB of 16-byte lines so the driver has time to look. All of this exists because the Windows layer reads the real clock, and the seam test cannot move that clock.

The fix is to route the clock through platform::win32 like every other call the seam test replaces. I add GetTickCount64 to the X list and give the Windows layer a clockMs() built on win32.GetTickCount64. The tick count suits this because neither a change of the time of day nor of the time zone moves it. The POSIX side gets a matching clockMs() on CLOCK_MONOTONIC. With the clock faked, a run lasts as long as a case wants. fakeClock advances by clockStep at each read, so a 5 MiB log read a MiB at a time is enough. The driver's console and redirect jobs, their Screen reading, and its cached output handle in say() can then go. The test-side console parsing goes with them, and probably the regex include too, which that parsing seems to have needed; I still need to check that nothing else in the test file uses it.

In the seam test, say() must keep writing to the standard output the test started with. Some cases call FreeConsole and AllocConsole, or point the standard handles at a file. So the handle is taken once, at static initialisation, as kReport. The fake console answers GetStdHandle, GetConsoleMode and GetConsoleScreenBufferInfo, with an 80-column window. It records WriteConsoleW output with \r and \b spelled out, and records title writes and message boxes, in order, in shown. Screen-info and title queries are counted. With 300 ms per read and a read at the start and after each MiB, the line is first due at 4 MiB (1.2 s). It is redrawn at 5 MiB with spaces and backspaces over the longer 80% line, and again at the end with 2.7 MiB/s. Then it is erased and the title goes back to "Command Prompt". The case expects 7 clock reads.

The edge cases get their own checks. At 150 ms per read, the run ends within a second, so nothing is shown and the console is never queried. When GetConsoleMode fails, the clock is never read. A ReadFile fake that fails the fifth MiB with ERROR_NETNAME_DELETED checks two things: the line and title are restored before the message box appears, and the program folder holds only newString.ini afterwards.

Fakes alone could miss how a real console renders \r and backspaces. So two cases use a freshly allocated console of the test's own, titled "textmorph test console". An onClockRead hook reads the screen through CONOUT$ at each clock read and checks that the cursor sits right after the row's text. It also records each new line and title. At the end, the screen must have no rows with text, the cursor must be at column 0, and the title must be the original. The redirected case sends standard output and error to a file. It then checks that the clock is never read, nothing appears on screen, and the file stays empty.

On the test side, the four fake-console cases join a Console instantiation of Win32Seam. The two real-console cases probably run from a separate test that still needs to be written in place of the old consoleSeen checks.